The appIcon() and alarmIcon() functions each build the same set of drawn pixmaps with a copy of the same loop. The only thing that differs is the alarm flag. I want one place that controls the drawn icon sizes, so the two icons cannot drift apart when someone edits one of them.

Right now appIcon() and alarmIcon() each create a QIcon and loop over the sizes 16, 32, 48 and 64. On each pass they add drawIcon(size, alarm), with alarm hard-coded to false in one and true in the other. The size list therefore lives in two places, so adding or dropping a size means editing both functions. If only one gets edited, the normal and alarm icons end up with different resolutions. I'll move the loop into a helper inside the existing anonymous namespace, next to drawIcon, and have it take the alarm flag. The two public functions then become one-line calls to it. Callers see exactly the same signatures and the same pixmaps.

I'm not adding a parameter to the public functions or merging them into one. Callers would then have to pass a bool, which reads worse than the two named entry points. Keeping the helper in the anonymous namespace also keeps it out of the header. A test should check that each icon still offers the four sizes and that the two icons' pixmaps still differ.